ProfileDataController always reaches for the process-wide DependentGenerator singleton. It uses it to recognise Mach-O executables and to scan an application's dependencies. Tests therefore cannot swap in a fake scanner. The controller should accept a caller-supplied generator and fall back to the process's one when given none.

Today the controller calls DependentGenerator::getInstance() in three places: the pending-dependency worker's callback, getBinariesInDir, and getAppsInGroup. ChangeValidation::processAppChange does the same when it rescans a changed application. All four hard-wire the singleton, so nothing can make a test file count as an executable, and no test can return a chosen dependency list without touching the real scanner. I'll give the constructor a second optional pointer next to `replacer`, with null meaning the singleton. This keeps existing callers unchanged. The controller will hold the result as a reference, m_generator, and pass it into ChangeValidation. ChangeValidation in turn takes a fourth constructor argument, and its comment says all four must outlive it.

Member order matters. m_generator has to be declared before m_validation, because m_validation is built in the initializer list from m_generator. The worker lambda captures `this` and reads m_generator, which is set by the time the body starts the worker. A forward declaration is enough in the header. A test should pass a fake generator and check three things: getAppsInGroup answers NOT_A_VALID_EXECUTABLE when the fake says no, getBinariesInDir lists only the files the fake accepts, and the worker and processAppChange store the fake's dependencies.